On the Performance tab, selecting a row with the keyboard moves the detail view. It does not switch the memory meter and graph to that row's memory kind, which a mouse click does. Keyboard selection should update them the same way, so both ways of choosing a row agree.

Right now OnListClicked logs the selection, rebuilds the detail view, and on the Performance tab asks performance_ for SelectedMemoryKind and passes it to SetMemoryKind, then updates the toolbar. OnListSelectionMoved, which handles keyboard and other non-click moves once the selection rests on a new row, only logs, rebuilds and updates the toolbar. It never touches the memory kind. I will pull that shared work into one ShowSelection method and call it from both handlers, so the two paths cannot drift apart again. A click still kills the follow timer and refocuses the list afterwards. I also want VisibleSelection to read the first list from VisiblePage().Lists() rather than VisibleList(). The Performance tab probably holds more than one list, and VisibleList may not return the one whose row is selected. That still needs a look.

The test goes in the existing tab test, after the Performance data list is filled. It selects row 2 with testutil::SelectListRow, which acts like the keyboard, then waits until the memory group control (1017) reads "Physical Memory". That pins down that the keyboard path changes the kind without a click.